When two containers run the program under the same host name and both see themselves as process 1, the console can't tell them apart. On the 总览 page their busy workers appear as rows that look like they belong to one program. In /metrics, kestrin_busy_workers is counted per host only, so both programs' workers collapse into one series. Operators need the overview and the metrics to tell such programs apart by the instance identifier each start draws. Each running program should get its own row identity and its own busy-worker count.

Right now the overview's worker table shows host, pid, worker thread, the work held, the plan and the lease remaining. The metrics text builds a map keyed by host alone and emits one kestrin_busy_workers gauge per host. With containers, host names and pids repeat. Two containers called "box", each running as pid 1, produce identical host and pid cells, and their gauges merge into one number. The worker records already carry an instance field, presumably parsed out of the claimedby string (the "~a1b2c3" part in a value like box/1~a1b2c3@.../1). I should confirm that the instance member is filled for every claim format, including older ones that lack it.

For the page, I'll add an 实例 column between 进程 and 线程. It shows the escaped instance, or "-" when it is empty, so older claims without an instance still render cleanly. For metrics, I could key by instance alone, but that would drop the host and pid, which operators still want to see. Keying by the host, pid and instance tuple gives one series per running program and keeps the existing host label. That needs <tuple> and a map keyed by std::tuple. The label can't be called "instance", because Prometheus already attaches that label to the scraped target and would clash with or overwrite ours. So I'll name it instance_id and say why in a comment. The HELP text should change from "per machine" to "per running program".

This changes the metric's label set. Any dashboards or queries that sum by host still work but will see more series. An empty instance yields instance_id="", which Prometheus treats the same as an absent label. That is acceptable, and entries with an empty instance group together per host and pid.

The test should put two claims on different articles with the same host and pid and different instances, then check three things. The page has the new header order. Each instance's row shows host, pid, instance, thread, article and plan in sequence. The metrics have two distinct busy_workers lines, each with value 1 and the full host, pid and instance_id label set.